Several picture test files each define their own private helper that paints a Graphic into a QImage for pixel checks. Some stretch the graphic to a requested size over white, others draw it at its natural size over mid-grey. One file names its helper `Render` and the others `render`. Keeping these near-identical copies in step is tedious, and a small difference between them could change what a test checks without anyone noticing. The test files should share one definition of each of the two rendering styles, and every test should keep drawing and asserting exactly as it does today.

In the hostile-input tests, the helper `render(const Graphic&, QSize)` builds an ARGB32 image of the given size and fills it white. It then has the graphic `draw` into the rectangle from the origin to that size. The WMF/EMF tests hold a byte-for-byte copy of it. The format tests and the web-cover tests carry a second kind of helper. It takes no size, builds an image at `graphic.size()`, fills it with qRgb(128, 128, 128) and calls `drawAt` at the origin. Some assertions rely on that exact grey, for example the `whiteSeeThrough` bottom-right check. The two kinds differ on purpose. A metafile has to be stretched to test scaling, such as twice the natural size or 1000×1000 squeezed into 300×200, while raster formats are checked pixel-for-pixel at their own size.

So I'm going to keep both styles and give them names that say which is which: `test::renderStretched(graphic, size)` and `test::renderNatural(graphic)`. Both go into the shared test support header that already provides `test::nearColor`, `test::pictureFixture` and `test::writeTempFile`; I still need to check where that header is and add the two functions there. I'll rule out a single function with an optional size. That would merge two backgrounds and two drawing calls behind a default argument, and readers of a test would lose the clue about whether scaling is being tested.

In this file, the hostile tests drop their local `render`. The four call sites become `test::renderStretched`, with sizes, coordinates and colours left as they are, and two longer lines wrap. In the other files, `render`/`Render` are deleted and their callers switch to the shared names, using a `using test::renderNatural;` in the format tests. The QPainter includes may now be unused in some files, which I should check. While I'm in the WMF/EMF builder classes, I'm also renaming `m_records`/`m_count` to `records_`/`count_` for the project's member style. That is purely cosmetic.

No new test is needed. The shared helpers must copy the old bodies exactly: ARGB32, white fill and `draw` into the full rectangle for the stretched one, and grey 128 fill with `drawAt` at the origin for the natural one. If that holds, every existing assertion keeps passing unchanged. Any change to the fill colour would show up at once in the transparency and see-through checks, and those checks serve as the guard.